The Chung viscosity and conductivity routines index the host's pair arrays by component number. They do this without checking that the host's row count for those arrays covers the component. If the count word in the host block is too small, or holds a real where an integer belongs, the routines read outside the arrays. They should refuse instead: report the bad host word (class 2) and store zero for that pure component or mixture, the way other unusable host data is already handled.

Today `Call::pure` goes straight to `characteristic(pure_sums(pairs_, c), t)`, and the mixture path calls `mixture_sums(pairs_, n, x, idx)` once the temperature passes. Neither compares the component numbers with `pairs_.ld`, the leading dimension the host gives for the pair arrays. When that word is smaller than the largest component referenced, or is a real read as an integer (a huge or negative value), the sums run past the arrays. The existing `usable(q)` check comes too late to help, because the memory has already been read by then.

I'll add a private `rows_cover(c)` that asks `host::count_word` to check `pairs_.ld` against at least `max(c, 1)`. The check names the block and word the value comes from: ZEL_NCOMP word 0 when `model_.conductivity` is set, ZEL_PPRIV word 9 otherwise. Using the shared checker keeps the message number (92) and wording the same as the other routines that validate host words. The upper bound `kMaxHostCount` catches the garbage case. In `pure` the check goes first. In the mixture path it runs after the temperature check, on the largest entry of `idx`. Starting `largest` at 1 means an index list with zeros or negatives still gets the floor check. Returning false fits both callers, since they already store zero on false. The arrays are never touched on that path.

Tests should cover several cases: a leading dimension just below the largest index, one equal to it (accepted), a huge value, and a negative value. Each rejected case should give one class-2 message naming the right block and word for viscosity and for conductivity, and a zero result.